The shared page-styling helpers are still named for the old "ledger" screens. Audit, purchase, quotation, settlement and journal screens all use them, so names like ledgerLabel, ledgerStyleSheet and ledgerPageHeader mislead anyone reading those screens. The helpers should carry neutral, page-wide names across every screen that uses them, with no change to how anything looks or behaves.

The voucher header panel in the audit view builds its band title, its count, its empty-state message and its failure label through ledgerLabel. Each call passes an object name such as auditBandTitle, auditCount, auditNoMatch or auditHeaderError, plus the initial text. The helper is not specific to ledgers. It just makes a label with an object name so the stylesheet can target it. The other screens rely on the same family of helpers: ledgerStyleSheet, ledgerPageHeader and layOutLedgerPage. I'm renaming them across the codebase to plainTextLabel, pageStyleSheet, dashboardPageHeader and layOutPage. I'm not adding a local alias or keeping the old names as wrappers, because that would leave two spellings of the same thing. In this panel the only work is swapping the label calls.

The object names and initial texts must stay exactly as they are. The audit stylesheet selects on those names, and m_empty and m_failure still get their alignment settings afterwards, with word-wrap on m_failure. The longer m_empty call gets rewrapped to fit line length. Any remaining ledgerLabel callers in other files need a grep so the build doesn't break. A test should check that each label still has its object name and initial text, for example that findChild on auditCount returns a label showing "0".